Names that the language treats as equal, such as "apple.jpg", "Apple.jpg" and "APPLE.jpg", or "Ёж.jpg" and "ёж.jpg", come out in whatever order the folder happened to list them. A disk and a memory file system list in different orders, so the same folder can show two different sequences. Such names should always come out in one fixed order, whatever the listing order was, and a test should hold that promise.

The name order test checks only a mixed folder read from a real directory. That shows the order a disk gives, and a disk probably lists same-but-for-case names in a steady order of its own. A locale collator holds "apple.jpg" and "APPLE.jpg" equal, so if the sort keeps the incoming order for ties, a listing that arrives in another order gives another result. Building a folder in the test would not show this, because it would only give back the disk's order. So I call LocaleOrder from platform/NameOrder.h directly on a list of names, once in the given order and once reversed, and map the returned indices back to names.

I check the Latin and the Cyrillic groups separately with a case-insensitive filter, on "pple" and on "ж", so that where the locale puts Latin against Cyrillic has no effect on the result. Russian, for one, puts Cyrillic first. Each group must come out in the same order from both inputs: upper case before lower for the Latin names ("APPLE", "Apple", "apple"), and "Ёж" before "ёж". Ё is a good edge case because it sits outside the run from А to я in the Cyrillic block. If LocaleOrder does not yet break ties by the exact code points, it has to, and then this test pins the order down.